The service's command line is stricter than people expect. Scripts and habits that pass long options with a single dash, such as "-conf app.yaml", "-conf=app.yaml", "-version" or "-help", or the short option with an equals sign ("-c=app.yaml"), do not work as intended today. A wrong command line also prints only the error and not the usage, so the user has to run again to see what is accepted. All of these spellings should behave like their usual forms, and a bad command line should show the help. Tests should cover this without ever starting the service.

Right now main builds a CLI11 app with a version flag "-v,--version" and a required "-c,--conf" option, then hands argc and argv straight to cli.parse. CallForHelp and CallForVersion go through cli.exit. CLI11 only knows the double-dash long names and the single-letter short name, so "-conf x" is probably taken as "-c" with a glued value of "onf", and "-version" and "-help" are probably misread the same way. The default failure message shows only the error line and a hint to run with --help, with no usage text.

I don't want to fight CLI11's naming rules. I'd rather rewrite the argument vector before parsing. For each argument up to a literal "--", I add one dash when it is exactly "-conf", "-help" or "-version", or starts with one of those followed by "=". A leading "-c=" becomes "--conf=". Matching only the exact name or name plus "=" means longer words that merely start with "-conf" are left alone, and nothing after "--" is touched. The rewritten strings need stable char pointers for parse, so I build a vector of data() pointers from the owned strings. Setting failure_message to CLI::FailureMessage::help makes parse errors print the help along with the error.

The test should run the real binary in a temporary directory and check only exit status and output, never serving. Version in all three spellings prints "dravik version v3.0.25" and exits 0. Help in both spellings shows the description, "-c,--conf" and the option text. With no arguments it exits 1 with "--conf is required" and the help. An unknown "--bogus" exits 1 and names the argument. Every spelling of the conf option that points at a missing file reaches the loader's "Fatal error config file: " line and exits 1, which shows the option was actually recognised.